When a playlist is loaded and saved again, only entry lines under \Music survive. A line from any other folder, such as \Video\c.wmv, is taken for a full path and comes back garbled: its leading characters are cut off and an extra blank line appears. Reading a playlist and storing it back should give the same file byte for byte, whatever folders its entries name.

Right now the saver decides whether an item is already in stored form with IsStoredEntry. It only says yes when the first six characters, lowercased, are "\music". Every other item goes down the full-path branch. For a loaded line like \Video\c.wmv, that branch strips what it takes to be a drive prefix, and the saved file holds "ideo\c.wmv" plus an empty line. The current test even expects this mangled output. The fix is to accept any item that starts with a backslash as stored. A full path starts with its drive letter, and that is the only distinction that matters. LoadPlaylist hands back lines that start with a backslash, whatever folder they name.

The test changes from one that pins down the mangled \Video output to a round trip. I write a file with a \Video line, a \Photo line and the trailing kB part, load it, save it with SavePlaylist, and expect identical bytes. The earlier \Music round trip stays as it is. An empty item still doesn't count as stored.